Both entry points, the Windows WinMain and the Qt main, pass RunProgram the same hand-written lambda that forwards its seven arguments to RunMainWindow. The forwarding is duplicated and easy to get out of step. Each entry point should start its main window with one short call instead.

Today WinMain calls RunProgram with the window, platform, image, power guard, idle watch and shell, plus a lambda. That lambda takes a WindowView, HidPlatform, FirmwareImageFile, PowerGuard, IdleWatch, DesktopShell and MainWindowHooks, and calls RunMainWindow with the captured toolkit window in front. The Qt main has the same lambda word for word. The only thing that varies between them is the type of the toolkit window. So I want a RunProgram overload, templated on that window type, that builds the lambda itself. RunMainWindow would then be found by overload resolution next to each toolkit's window view, probably through argument-dependent lookup.

A template fits better than a fixed WindowView& overload. RunMainWindow needs the concrete toolkit window, not just the view, and a template keeps both toolkits on one spelling. The lambda should capture only the window, by reference. That is fine because RunProgram returns before the window dies. Other callers of the seven-argument form, such as tests, keep working. A test should check that the short form calls the toolkit's RunMainWindow with the same hooks and objects, and that its return value comes back through RunProgram.